Several lines in the main window source, and in the form, test and helper sources around it, run past the line length the project's formatter enforces. Some one-line function bodies also do not match the house style of putting the body on its own lines. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and fails any format check. The sources should be brought into line with the configured style without changing any behaviour.

The main window file has three spots the formatter objects to. Control is written as a one-line function body. The 图片框1 entry in MainWindowControls is a single long initializer ending in ColourLook(RGB(255, 255, 255)). In CreateMainWindow, the assignment of s.uiMode through UiModeFromSetting and catalog::ReadValue sits on one long line. The other files have the same kinds of problems: a long CreateWindowExW call, long parameter lists for Form::Create and AskText, one-line mouse helpers in the test utilities, and the MenuWatcher constructor lambda in the tests.

I want the output to be exactly what the formatter produces, not hand-wrapped lines. If I wrap them by hand, the next formatter run will just move them again. So I expand short function bodies onto their own lines and let long expressions break where the tool breaks them. For example, the ColourLook argument goes onto a continuation line, and the s.uiMode assignment breaks after the equals sign. A rewrite of the logic would go past what this task asks for, and so would new names or moving the config path into a variable.

Nothing semantic may change. That means the same control names, coordinates, strings, argument order and config lookup. The Chinese control names and the escaped about-text string must survive byte for byte. The existing tests in MainWindowTest are my check: I rebuild, run them, and expect every result to stay the same. I also run the formatter once more to make sure it reports nothing left to change.